The plug-in is being released as version 1.3.0, but it still registers with hosts as 1.2.1. The AAX package version and the RTAS group version must report 1.3.0 so hosts and installers see the new release, and the tests should confirm this.

The registration tests currently expect the AAX description to call "SetPackageVersion 66049" and the RTAS group to carry version 0x010201. Both values are the packed 1.2.1, with major, minor and patch in separate bytes. The version probably comes from one project-wide setting. Once that setting moves to 1.3.0, the packed value becomes 0x010300, which is 66304 in decimal, and both expectations have to follow. The patch byte drops back to zero, and the AAX expectation is written in decimal, so I need to recompute it rather than just edit a hex digit.

I could make the tests read the version macro so they never need editing. I'd rather keep literal numbers: a literal also catches a mistake in how the version is packed, and it makes each release bump a deliberate, visible step. The editor draws a version label, so the editor's reference pixel hash for the 100 % view changes as well, and its comment should note that 1.3.0 caused the change.